On Windows the updater cannot tell in advance whether an installed file can really be replaced or moved aside. The only check it has is a plain read-open probe. That probe says nothing about whether a program holding the file refuses deletion, which can break an update partway through.

Old temporary files that a running program still holds are also left behind for good. They should be removed later, at the next run or when the system restarts.

Today Win32FileSystem::probeOpen opens the file for reading with the default sharing and reports error 70 when another program holds it. Replacing a file or moving it aside needs it opened for deletion, though, and that is a different test. A database engine or an editor that opened the file without FILE_SHARE_DELETE stops both operations, yet a read probe may well succeed. The reverse case also matters: a running executable or a loaded library can still be moved aside. So I will add probeReplace. It opens the file with DELETE access and full sharing (read, write, delete) and OPEN_EXISTING, and it raises the Win32 error when that open fails. A missing file therefore keeps its own error number and is not reported as 70. The KernelHandle closes the handle right away.

I also add removeAtRestart, which calls MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. Without administrator rights that call is refused, and I ignore the result, because the next run cleans the file up anyway. Both methods need declarations in the header. The POSIX version can forward to probeOpen. Tests should use the faulty file system to check that a held file raises 70 from probeReplace, and that a file a program is running from can be moved aside but not deleted.